When constructing a persistent matrix from a stored node throws partway, for example while making one of its numeric members, the members already built are never freed and are leaked. A failed construction should release whatever it has already made before the error propagates.

Today PersistentMatrix's adopting constructor builds view_ and then a_, b_, c_, d_, tx_ and ty_ in its member-initializer list. If any realMember call throws, the object was never fully constructed, so its destructor never runs, and every raw pointer made before the failure leaks. I am moving these into the constructor body inside a try block. The catch frees what exists and rethrows. To free only what was made, every pointer has to default to nullptr in the class, since deleting null is harmless. The destructor's delete sequence then becomes a private freeMembers() that both the catch and the destructor call.

I could wrap each member in a smart pointer instead, but the sibling Point, Color and Rect types are getting the same try/catch and freeMembers shape, so I keep them matching. The value-and-key constructor probably needs a look to confirm it gets no new leak. A test should make a member creation fail at each position, check nothing leaks, and check the exception still reaches the caller.